When a new spot colour is made while the current fill colour is a tint of another spot colour, it is refused today, and the user is told to set a gray, rgb or cmyk colour first. This is a common need: a lighter shade of a house colour should still print on that colour's own separation and not need a plate of its own. It should be accepted and print with the base ink at that tint.

Right now makeSpotColor takes the current fill colour as the alternate. If that colour is a spot colour, it fails with errnum::argument. A made-up colour can't be a Separation over another Separation's alternate, and giving it a new Separation of its own name would make an extra plate anyway. What the user wants is the same ink at a share. So in that branch I copy the base SpotColor, with its space and resource, rename it, and multiply a new tintScale field by the alternate's tint. Then I push it onto doc_->spots and return its index. Because the copy starts from the base colour's tintScale, chained tints (a tint of a tint) compose on their own.

SpotColor needs tintScale to default to 1, so existing spots are unchanged. applyColor has to emit the tint times spot.tintScale so that the real ink value is written. Both entries share a resource name, which is the point. A test should make a spot, set it at 0.5, make a second spot from that, and fill at 0.5. The content should show 0.25 under the same /ColorSpace resource, and there should be only one Separation.